When a mailbox is flowing and a taker finds a count already there but the guard briefly held, it goes straight to a sleeping wait on the guard. That costs a kernel wait and wake-up where a few yields would do. It also adds an extra zero-timeout probe on every take. Takers should yield first in this case too.

In takeUnderGuard, when flowing is set, the code first probes the counter with waitUntilAvailable(0). It only enters the SwitchToThread-based yield loop (up to kYieldsBeforeSleep rounds) if no count is ready. If a count is ready, the comment says the taker waits on the guard instead. That wait can sleep even though the guard is usually held only for a moment by the other side. The comment's own rationale applies here: yielding lets the other side finish within its time slice and spares it a system call to wake us. The probe is also one more call on the hot path.

My fix is to drop the probe so that flowing alone decides whether to yield first, and to drop the parenthetical from the comment. I still need to confirm that the yield loop's check for "found" covers the guard as well as the count, and that the probe did not consume a count that later code depends on. Tests should run a busy producer and consumer under contention and check three things: no items are lost or duplicated, timeouts are still honoured, and the single-core case still makes progress.